The job dialog still treats two folders too freely. When a job is refused because an input lies in the working folder, closing the window empties that folder, and the user's input goes with it. Clearing the audiobook folder should delete only what a job makes there: regular .m4b, .m4a and .mp3 files, in any letter case. Hidden files, links, subfolders and other files must stay. A folder that another job is using must not be asked about, cleared or removed. Two more failures need fixing. A thread that dies from an exception does not fail the job. A Nein answer can release a thread that has just reported an error.

Today the test for an input inside the working folder has to recreate the folder and the input file on every pass. It carries the comment that the folder is the program's own and is emptied when the window goes. So the window's teardown clears the working folder even when the job was refused because the user's file lives there, and the file is lost. The fix belongs in FormDestroy. It should tell FortschrittsfensterZerstoert whether it may clear the working folder, passing !EingabeImOrdner(ArbeitsOrdner). The test then creates the folder and the input once, runs both names (the file and a symlink to it), and checks after each run that the bytes are still {1, 2}. That pins down that neither the start nor the end of a refused job deletes it.

The audiobook folder is shared with the user. The old test only showed that alt_001.m4b goes and notiz.txt stays. I suspect the filter is looser than it should be. The test should cover files it must leave: .md, .mkv and .mp4 files, a name with several dots ending in .txt, a hidden ".alt_009.m4b", a file named just "m4b", a symlink called verweis.m4b and a directory called ordner.mp3. With only these present, no question ("Frage") may be asked at all. After I add alt_001.m4b, alt_002.M4A and alt_003.Mp3, exactly one question comes. The answer Ja removes those three and nothing else. The link's target must keep its bytes, so the clearing never follows a link.

A second job may hold the same audiobook folder. The sibling CLI already locks its working folder. For the audiobook folder I want the dialog to take a TOrdnerSperre at its start checks. If the folder is held, it logs HoerbuchOrdnerBelegtText and cancels, with no thread made and no question asked. The teardown must also respect the lock. Only a folder nobody holds may be removed when empty, so FormDestroy tries the lock if it does not hold it already and passes the result along. The test holds the lock from outside and checks that a foreign m4a file survives and that an emptied folder stays a directory. Once the lock is released, the same job runs through without an error.

The stop protocol has a race. While the cancel question is open, PauseS holds the threads. If the joiner reports an error during that time and the user answers Nein, clearing the pause would let that thread run past its own error. The test holds the question open until the error list is filled, then answers Nein. It checks that the thread was only ever released by AbbruchS, and that "Fehler: Datei kaputt" is reported once.

A thread body that ends by throwing must count as failure, not as finished work. The test runs both cases, a throwing joiner and a throwing converter. Each must cancel with one error naming the unexpected end and ending in "Grund: Speicher voll". The reason probably comes from the new FehlerGrund helper.

Other files move with this change. The CLI's help text now describes the narrower clearing and the busy-folder refusal. ArbeitsOrdnerBelegen no longer clears leftovers itself; the job start does that after its checks, so a refused job does not clear the folder at its start. The scratch folder for tags is reset in FormDestroy as well.